When a backup is run from the backup dialog with no database loaded (the alias list is empty), a successful run should still complete normally. It should show no message boxes, leave the configuration file byte-for-byte unchanged by writing no alias record, and save its log under a file name that begins with an underscore.

The backup dialog normally works against a loaded database. It records run information in the configuration and names its saved log after that database. When nothing is loaded, the alias list is empty, and there is no name to key a record on or to prefix the log file with. Probably the code still tries to write a record, or builds the log name from an empty value. I need to look at how TfBackupDAC decides whether to persist a record and how it composes the log path. The outcome I want is that no record is written and the log name starts with the bare underscore, giving names like _backup_ followed by the timestamp.

The test should pin this down end to end. It sets a fixed clock, opens the form with an empty ListAliases, types a database path and sets a destination in grdFiles. It turns on chkSalvarLog and clicks btnExecutar. Then it checks four things: the last log line reads "Backup concluído (" plus the stamp and ").", nothing is shown, ConfigBytes is unchanged from before the run, and the underscore-prefixed log file exists under Arquivos.